In the main window's bottom row, the department combo's "All Items" entry and the caption beside it get cut off in some languages and font sizes. The handheld's fixed places are too narrow for them. Both should always show whole, and the window should widen by exactly as much as they need.

The layout helper holds a list of placements, each a rect in the handheld's units with bottom and right anchors and a growth mode. apply(QSize) sets every control from those rects, and the client size is never taken as smaller than the minimum. Nothing in it knows how wide a control's text is. A longer translation or a bigger list font therefore clips the right-anchored department combo and its label. The main window can measure the text itself, with font metrics plus the combo's frame and arrow, or the label's margins. It needs to hand those widths to the layout and get back how much wider the minimum size must be.

I am adding setTextWidth per widget, stored in a hash, where 0 means the place is wide enough. A control widened this way grows leftwards. The right-anchored controls to its left on the same row shift along with it, and extraWidth() reports the total growth. A private widenedPlaces() computes the adjusted rects and extraOf() the growth per placement, so apply() and extraWidth() agree. I am not moving these controls into a Qt layout, as the dialogs use CaptionGrid, because the main window keeps the handheld's pixel places. Edge cases are a text width at or below the place width, which should change nothing, and several widened controls on one row, whose shifts add up. Tests should pin down that extraWidth is 0 by default, and the positions of the neighbours after one control widens.